Saving a large picture can briefly need far more memory than it should. When the JPEG encoder builds optimized Huffman tables, it holds the coefficients of the whole picture in memory. The save dialog's preview and its search for a target size each run such an encoding at the same moment, so two of these full copies sit next to the picture itself. Callers should be able to ask for standard tables when file size does not matter. At most one whole-picture encoding should run at a time across the program. A cancelled encoding should still give up promptly, even while it waits its turn.

Today `compressJpeg` always sets `cinfo.optimize_coding = TRUE` in `configure`. With that flag, libjpeg makes a first pass to gather symbol statistics before it writes anything, and it keeps the coefficients of every block until the end. For a large picture that buffer is big. Each worker that calls `compressJpeg` gets its own buffer, and nothing ties the workers together. The save dialog's preview and its target search run on separate workers. When both are busy, two full coefficient buffers exist beside the decoded picture.

I see two separate needs. First, some callers do not care about the last few percent of file size. A measurement that only compresses, decodes and compares does not need optimal tables, and streaming with standard tables avoids the whole-picture buffer completely. So `compressJpeg` gets a parameter that chooses the table kind, and `configure` sets `optimize_coding` from it. `compressTrapped` passes it through. Which callers should choose standard tables still needs a look. The reworked measurement code that compares band by band is probably one of them. Encodings that produce the saved file or the size search should keep optimized tables, because their byte counts must match what is written to disk.

Second, the remaining optimized encodings must not overlap. One fix is to turn optimization off everywhere, but that makes saved files larger. Another is a lock owned by the dialog, but other code may encode too, and the memory cost belongs to the whole process. So I use one program-wide turn, a function-local static. A plain `std::mutex` held across the encoding is not enough, because a worker blocked on it could not react to its `std::stop_token`. A cancelled preview would then sit waiting for the search to finish. Instead I keep a flag guarded by a mutex and a `std::condition_variable_any`. Its `wait` overload accepts the stop token. If the wait ends because stop was requested, `compressJpeg` returns `CompressResult::Abandoned` without starting anything. Releasing the turn clears the flag under the lock, then calls `notify_all` after unlocking.

Ordering matters here. I take the turn after the destination manager is set up but before `compressTrapped`. The early return therefore never reaches `jpeg_create_compress`, and nothing needs destroying. I give the turn back only after `jpeg_destroy_compress`, because the coefficient memory is freed there, and the next encoder should not start until that happens. A libjpeg error longjmps back inside `compressTrapped`, which still returns normally through `failureOf`. So the turn is released after failures as well as after cancellation during scanline writing. Standard-table encodings skip the turn completely, because they stream and have nothing to hold.

The header must declare the new enum and the extra parameter. Every caller of `compressJpeg` and `configure` must then be updated. A default value in the declaration would keep existing calls compiling, but each call site should be checked rather than left to the default. The comment on the turn explains why it exists, because the serialization looks arbitrary without it.

Tests should cover several things. Both table kinds must return `Done` and decode to the original size, and standard tables should usually give a slightly larger file. Two optimized encodings started together on separate threads must never run inside libjpeg at the same time. An optimized call whose stop token is triggered while another holds the turn must return `Abandoned` without waiting for the holder. After an encoding fails, for example on a write error, a following optimized encoding must still be able to take the turn.